The editor benchmarks no longer match how the program is put together. They build a bare main window and ask it to open files, report the active document window and reach the skin manager. Those jobs are moving out of the main window into separate pieces that the program assembles at start-up, so the benchmarks need to follow. Afterwards they should start the editor the way the real program does and drive each job through the part that owns it. They should measure the same two things as before: opening a ten-format icon, and a save from outside reaching the formats panel.

Today the benchmark's Editor fixture writes a gsm.ini, starts the Application and creates a std::unique_ptr<MainWindow>. It resizes the window to 1200 by 900, shows it, processes events and grabs a first frame. The benchmarks then go through that window for everything: Window->OpenFile(icon, true) to open, Window->MdiArea() to grab the active subwindow, Window->Manager().CloseAll() to reset between iterations, and Window->ActiveDocumentWindow() to find the document in the outside-save benchmark. The destructor resets the window before Program.Shutdown().

The main window is being broken up. Other code already takes file commands, document windows and the skin manager as separate collaborators; the text-command host, for example, now takes a frame, a TSkinManager, DocumentWindows and FileCommands. A lone MainWindow therefore has no way to open files, and these calls will stop compiling. One option is to build MainWindow plus FileCommands, DocumentWindows and the rest by hand inside the fixture. That copies the program's wiring and could drift from it. I would rather hold a ProgramAssembly, as the editor tests do. It builds everything from the Application and the prompt. Window() gives the frame, Files() opens files, Documents() finds the active document window and Manager() reaches the manager. The benchmark then measures the same object graph the program runs.

Order matters at teardown. The assembly owns the frame and its helpers and refers to the Application, so Assembly.reset() must still come before Program.Shutdown(), just as the window reset did. The first-frame setup stays the same, only reached through Assembly->Window(). The timed region in the open benchmark still covers the open, the event processing and the grab. CloseAll stays outside it and now goes through the assembly's manager. I also need the DocumentWindows, FileCommands and ProgramAssembly headers. While I am in the include list, I will put the AcceleratedSkinFile include back into alphabetical order.

There is no assertion to pin down here, but a working benchmark should still show a few things. The open benchmark should still find an active subwindow to grab after each OpenFile. The outside-save benchmark should still get a non-null DocumentWindow from Documents().ActiveDocumentWindow(), or it should skip with "the icon did not open" as it does now. The editor tests that now start through the assembly cover the wiring itself.